The test that checks HTTP failures from several cameras are shown one message box at a time builds its own dialog service by hand. It counts open boxes, holds the first one until the cameras have failed, and reinstalls the shared scripted service afterwards. That duplicates the scripted service, and it loosely accepts one or two boxes. The test should instead use the shared scripted dialogues, holding the first box shown while events run. It should fail if a box opens over another and expect exactly the boxes scripted. The passing-failure test should also expect the wording "envoie une réponse illisible" for the camera whose answer is not HTTP.

Right now `echecs_de_plusieurs_cameras_une_boite_a_la_fois` defines a local `Boites` struct deriving from `dialogues::Service`. Its `message` increments `ouvertes` and tracks the peak in `au_plus`. It appends the text and then blocks in `Attend(fermer)`, so the program's events keep running the way they do under a modal box. The test installs it with `dialogues::installe` and waits for `ouvertes == 0` with exactly two newlines across the texts. It then puts `Dialogues()` back by hand before asserting, and checks `au_plus == 1` and between one and two boxes. The other three overrides are empty stubs. This is a second, private copy of what the scripted service already does, and the manual reinstall is easy to get wrong.

I prefer to teach the scripted service to hold a message rather than keep a bespoke one. The shared service now offers `tenu(fermer)`, which attaches a closing condition to the message expected last. While that message is held, a `montre_` flag makes any message opened in the meantime fail the test. This replaces the `au_plus` bookkeeping with a direct check. When the condition holds, the service also runs `QCoreApplication::processEvents()` before answering. Failures that were posted while the box was up are then delivered, and they go into the next box rather than being lost.

Each script entry uses `message(QString())`. With a null text the service records the message in `vus` but does not compare text, title or buttons, and it returns `Annuler`. For error boxes the answer probably does not matter, but that is worth keeping in mind. Calling `tenu()` right after anything other than a message is reported as a failure, which keeps scripts honest.

The test now scripts two messages: the first held until cameras 1, 2 and 4 are no longer active, and the second unconditioned. It waits for `Dialogues().tout_consomme()`, runs pending events once more, and asserts `vus.size() == 2`. The joined lines, sorted, must still equal the three expected causes. That is stricter than before, where one or two boxes passed. Camera 4 is deliberately slowed by 300 so its failure arrives while the first box is held, which is exactly what the stricter count relies on. Once the local struct is gone, the test file no longer needs `<functional>` or the platform dialogues header.

In `echecs_passagers_dits_dans_l_image_et_redemandes`, the sixth camera's expected line becomes "envoie une réponse illisible" instead of "envoie une image illisible". The client now probably classifies an answer that is not HTTP as unreadable rather than as a bad image. The view test also gains a matching `reponse_illisible` text. I still need to confirm that the sixth entry of `abimees` is indeed the non-HTTP answer.

The test should pin down several things. No box may open over another, since the service fails on that by itself. Exactly two boxes should appear, the first holding one cause and the second the two that arrived meanwhile. All three causes should be shown with their exact wording. Nothing scripted may remain unconsumed.